Each call that works out the fixed subsidy parses the findings, the therapy without S codes and the standard care line twice, once for the jaw flags and once for the stored copies. Each line should be parsed once per call, with unchanged results.

Today FestzuschussEingabeLesen builds the jaw flags from ZahnreiheGeteilt(befunde). FestzuschussBefundErmitteln then runs ZahnreiheTeilen on befunde and ohneS to fill gba.eingabebefund and gba.letztetherapie. It also reads regelversorgung twice, with ZahnreiheGeteilt for ProtheseStattBrueckeJeKiefer and ZahnreiheTeilen for gba.letzteregelversorgung. The two readers differ on short input. ZahnreiheTeilen leaves its target untouched when the text has fewer than 32 items. The Geteilt form, probably, hands back blanks. So I can't just reuse one Tplan everywhere. I need a single read that also reports whether it wrote. For befunde and regelversorgung I'll keep the row plus that flag. The flag-independent consumers get the row, blank when the text is short. The gba copy is assigned only when the text was read.

For ohneS I'll call ZahnreiheTeilen once into the input record and copy that row into gba.letztetherapie unconditionally. That matches the old behaviour only if ZahnreiheOhneS always yields 32 items, so I still need to check that. Tests should cover two cases. A findings or standard-care line of fewer than 32 items must leave the earlier gba copy intact while the jaw flags and prosthesis choice read blanks. A full line must land in both places exactly as before.